When a document opens, the zoom level label beside the size line is empty or wrong until the view has drawn at least once. Anything that reads it right after opening sees a stale value. The same happens when the window is resized or a new full-size picture is set. The label should show the right value, such as "100 %", from the first frame. It should also update whenever the view's size or picture changes, not only after a paint. The zoom indicator must not lag behind what the user sees.

Today zoomFrame builds its frame from values the paint pass leaves in f_: imageRect, viewRect and clipedRect. It returns nullopt while imageRect or viewRect is still empty, meaning nothing has been drawn yet. fullSize also falls back to f_.imageRect.size when there is no big image. So before the first pass there is no frame. reportZoom, which runs after a pass, is the only thing that updates the label. The label therefore lags one paint behind opening, resizing and setBigImage. The test that checks "100 %" right after openDocument has to call processEvents first to get around this.

I can either force a paint earlier or work the frame out without the pass. Forcing a paint is fragile and costly. The geometry is cheap to compute the same way the pass does. The image rect is the origin plus image_->size(). The source is clipedRect when it is set, otherwise the whole image. The target area is bounds() inset by 2. The view rect is NSProportionalRect of that area and the source with 0 as the last argument. fullSize should then fall back to image_'s own size rather than f_.imageRect. I need to check that the pass really uses NSProportionalRect with 0 in the same way, or the label and the drawing could disagree.

Edge cases: with no image_ I return nullopt as before. An empty image, a widget too small for the inset, or a zero-width or zero-height full size still return nullopt after the frame is worked out, so reportZoom does nothing. clipedRect is still read from f_, which is fine because it is the zoom state itself, not a product of the pass.

With the frame independent of painting, I call reportZoom from a new resizeEvent override, after QWidget::resizeEvent. I also call it at the end of setBigImage, and declare the override in the header. The test should read the label straight after openDocument with no processEvents and expect "100 %". Processing events should then come only before the geometry check that needs layout.